When a second program (another DWELL, dwbackup) works on the same table files, changes get lost or land on the wrong record. Posting an edit or deleting a row overwrites whatever the other program stored in the meantime without a word. Deleting the last rows, or emptying a table, lets SQLite hand the same row ids out again, so an id one program still holds can suddenly name a different record. A program that posts without pause can also starve another that is waiting for the lock until it fails. Changes must apply only to the row as it was read, row ids must never be reused, and a waiting writer must get its turn.

Today writeRow binds the buffer and runs a plain UPDATE or INSERT. It opens a BEGIN IMMEDIATE of its own only when a key field is empty and it has to run keyTaken by hand. The only cross-program check is that an UPDATE with changes() == 0 reports "The record was deleted by another program." removeStored reads the stored row only when there are cascades, then deletes by rowid unchecked. emptyTable runs a bare DELETE. insertSql_ lets SQLite choose the rowid, which after a delete of the highest rows means max(rowid)+1, so ids come back into use. Lock waiting is sqlite3_busy_timeout.

So there are three causes. First, nothing compares the row this table showed with the row now on disk, so an edit wins over a newer one. Second, rowid reuse breaks the assumption that an id names one record forever. Third, SQLite's busy timeout sleeps longer and longer and rarely hits the short gap between another program's commits.

For the ids I could rebuild the rows table with AUTOINCREMENT, but that probably means migrating existing files. Instead I keep a "rowid mark" in the meta table, written before every delete as the larger of max(rowid) and the old mark. Inserts then give rowid = that value + 1. TableFile gets newRowIdSql and keepRowIdMarkSql, both taking a schema so they also work on attached files. emptyTable, removeStored and the detail deletes in CascadeScope::apply, when no new row is given, all keep the mark first. That is why CascadeScope has to remember schemas instead of fully qualified row tables. Evaluating the subqueries on every insert costs something, so inside a TransactionScope, where the lock is held throughout, I remember the next id after the first insert and use an INSERT that binds the rowid directly. TransactionScope has to set and clear inScope_ and scopeNextRowId_.

For lost updates, every write goes through a WriteTransaction, which begins BEGIN IMMEDIATE or joins an open transaction and rolls back unless committed. Inside it, checkUnchanged reads the stored row and throws RecordDeleted or RecordChanged when it is missing or differs from what was read. The check must sit inside the lock, or another program could write between the look and the write. For an edit, what was read is editOriginal_. For a delete, rowAsRead takes editOriginal_ in Edit state, the buffer if it holds the current row, and otherwise fetches it. That value also feeds the cascade, so deleting a vanished row now throws instead of silently skipping its details.

For waiting, the Connection gets a busy handler that polls in even steps for up to five seconds. It also gets turn markers: Table::open gives each connection one for its file, and attached files lend theirs while a scope or cascade is attached. Commits go through Connection::commit so the committer can give way. CascadeScope::commit and TransactionScope::commit must switch to it, and the attached markers must be removed when detaching.

Tests should pin down several things. An edit or delete made after another connection changed the row fails with the changed message and leaves the row alone. A row deleted elsewhere gives the deleted message. After deleting the highest row, or emptying the table, the next insert gets a fresh id. Ids within a scope stay consecutive and match what the subquery would give. A key violation on a row with an empty key still rolls back cleanly.